When the reader stops to ask me about a glyph during a recognition run, I can't tell which glyph on the subtitle picture it means. The strip shows the row's picture with nothing marked on it, and nothing shows what has been read so far on that picture. The teaching panel can also sit over the strip and hide it. The status bar gives no sense of how far the run has got. After Stop, or after a run ends, the keyboard focus can be left in an entry box, where a stray key silently changes a setting.

During a question, I want the asked box framed on the strip, the text read so far shown beside it, and the panel kept clear of the strip. I want the status to follow the run, and the focus to return to the grid's current row afterwards.

Right now ShowPicture loads the row's picture and hands it straight to Image1 with setPixmap. It then sizes Panel9 and Image1 around it. Nothing keeps the unmarked picture, so there is nothing to redraw with a mark on it. The teaching panel runs its question in its own event loop and tells the strip nothing. The strip therefore can't know when a box is being asked or when the question closes. FollowRun only swaps pictures when the current row changes. StartReadMenuClick and StopReadMenuClick never touch the focus, so it stays wherever the stop message or the user last left it.

I'll have TeachingPanel announce two moments. BoxShown fires when the panel opens and again after every action that moves to a new box. QuestionClosed fires once the loop ends and the panel hides. RecognitionTools connects to both. I'll keep the loaded picture in a member, picture_, and add a PaintPicture that draws either that picture or a copy with asked_box_ outlined. Drawing on a copy means clearing the mark is just a repaint from the clean original. I won't undo strokes on the live pixmap. The frame uses the panel's kBoxMarkColour so the strip and the enlarged glyph agree. It sits outside the box (adjusted by -2, -2, 1, 1 with a 2-pixel pen) so it covers none of the glyph's ink. The test can probe that: the block's box starts at (5, 5), so pixel (3, 8) should carry the mark colour while the question is open and not afterwards.

MarkAskedBox has to call FollowRun first. The question may concern a row whose picture isn't shown yet, and the box coordinates belong to that picture. A zero-width or zero-height box still gets at least one pixel, so the QRect isn't null. The text read so far goes into a new QLabel, StripText, at the foot of Panel9. It has a larger font and a box frame, and it is hidden when the text is empty, as it is at the first question of a picture. The object name matters because the test finds it by name. The panel, Panel3, is pushed up above Panel2, but only when the strip is visible and the panel's bottom reaches the strip's top. std::max keeps it from leaving the top of the window.

For the status, FollowRun is already called as the run goes on, so that is where progress belongs while running_ is set and a recogniser exists. I'll record the taught count at start in taught_at_start_ and report the difference through app::RunProgressStatus together with the row and DataRowCount. When the run ends, StatusProgress is reset with SetProgress(0, 0), which should hide it. Whether SetProgress(0, 0) really hides the bar, and what the final status text says, depends on the status-text code and still needs a look.

For focus, a small FocusCurrentRow selects the document's current row and focuses StringGrid1. It is called at the end of StartReadMenuClick and in StopReadMenuClick after StopRecognition. Calling it after the stop message matters, because that message is what takes the focus.

The tests should pin down several things. While asked, the frame is present, StripText is hidden at first, the status shows progress and StatusProgress is visible, and Panel3 does not intersect Panel2. At the next box, the frame has moved off the probed pixel and StripText reads "A". After the run, the frame and StripText are gone and the progress bar is hidden. Separately, after Stop with Edit10 focused, and after a run that finishes by itself, the focus is on the grid at the current row.